In the layer comparison window, a set's title can only be changed by saving the whole set again. The two-view comparison window already lets the title be edited right in its set list. The layer window should allow the same: edit the title in place, and have it stored at once. The existing rule must still hold. If the title was changed on another workstation since the list was read, it must not be overwritten; the user should see the refusal, and the list should then show what is actually stored.

Today only `TfmCompareWindow` supports in-place title editing. In `buildSetList` it marks the `COMPARE_NAME` column editable and sets the edit triggers to SelectedClicked and EditKeyPressed, because a double-click already loads the set. In `connectControls` it hooks the model's `dataChanged` to `titleEdited`. That function bounds-checks `recNo` against `q_compare_win.recordCount()` and reads `ID`, `COMPARE_NAME` and `CHANGE_NO` from the row. It calls `m_store.renameSet` under `runGuarded`, then queues `openSets(id)` so that the list is rebuilt only after the editor has closed. `TfmCompareLayer` has none of this. `LayerSetStore` has no rename at all: the guarded `update ... where ID = ? and CHANGE_NO = ?`, which throws `StaleRow` or `MissingRow`, lives inside `saveSet` next to the layer-data update.

I could copy `titleEdited` and its wiring into the layer window. That would leave two copies of a subtle sequence: the right triggers, the row lookup, the refusal handling, and the deferred reload. I'd rather move the whole sequence into a small shared `SetTitleEditing` object. It is built from two callbacks: rename by id, name and changeNo, and reload by id. `attach(grid, owner)` wires it up. Each window then supplies only its own store call and its own reload, which is `openSets` in one and `reloadSets` in the other. `titleEdited` and the `dataChanged` connection go away from `TfmCompareWindow`.

The helper has to keep what the current code does. It should ignore out-of-range records and read the three fields from the grid's dataset rather than from a window member. It should report a refused rename to the user the way `runGuarded` does, which I need to check the helper can do without the window. It should defer the reload until after the editor closes. It also has to reload after a refusal, so that the edited cell falls back to the stored title.

On the store side, I'll split the guarded title update out of `LayerSetStore::saveSet` into a public `renameSet`. `saveSet` then calls it inside its `TransactionGuard` before writing `LAYER_DATA`, so saving behaves as before. I'll also make sure `setGrid()` is available on `TfmCompareLayer` for tests.

A test on the layer window should add a set, edit the title cell in place, and wait until both the database and the list show the new title with no error reported. It should then change the title behind the window's back and edit the cell again. That second edit must produce exactly one error, leave the stored title untouched, and end with the list showing the stored title.